Other code, such as the language server's new hover, probably needs to show a position in the line source the way the line's kilometre numbering counts it: metres with the offset of the numbering in force there added. Today that numbering can only be worked out inside the routine that builds the card data. Callers need a way to ask for a numbered position directly from a verified source.

Right now dati_da_sorgenti walks v.records once and does two jobs in that loop. It gathers every "progressiva" record into a local numerazione km, taking value 0 and value 1 plus 100 when value 2 is non-zero. It also picks up "percentuale massa frenata" into d.massa_frenata. The numbering never leaves that function, so anything else wanting metres as the line counts them would have to repeat the parsing. I'm moving the "progressiva" gathering into its own helper, numerazione_letta, in an anonymous namespace. A new public metri_numerati(v, posizione) then builds the numbering and returns km.metri(posizione). It goes in the header next to dati_da_sorgenti, with a comment on what it means.

dati_da_sorgenti calls the helper to get km and keeps a smaller loop that only reads the braking percentage. The null check on r.tipo moves into each condition, so skipped records behave the same. Rebuilding the numbering on every call is fine for sources this small. A test should check that metri_numerati gives the same metres the card data would get at a position after an offset change, and at one before any "progressiva" record.